The command-line tool can check and price tariff plans, drive the simulator and show the dial-up service, but it gives no way to read or change the program's settings. Users who script their setup, or who work without the options window, want a command that lists settings, reads one and sets one. A value saved from the command line must be checked the same way the options window checks it, and must keep the start-up entries in step just as a save from the program does.

The CLI's dispatch sends plan, price, sim and dialup to their own handlers. I'll add an "option" command next to them that calls a RunOptionCommand handler declared in the CLI commands header, and add a help line for list, get and set. The tricky part is parsing values. Today TOptionsOptions::readFromControl parses edit text inline and writes straight into the item, so the CLI has nothing it could reuse. I'll pull that parsing out into a free ParseOptionInput that works from a type code and text. Booleans accept 1, 0, true and false. Text is rejected if it holds CR, LF, U+2028, U+2029, U+0085 or a NUL, because a line break would end the INI line and start keys of its own. readFromControl then hands its result back through an out parameter instead of changing the item. Text combo boxes go through the same check.

The GUI's main already installs its message presenter and sound player at start-up, and I'll install the start-up entries writer there as well. Saves from the CLI must keep those entries in step too, so its main installs the same writer. Tests should pin down the boolean spellings, the rejection of each line-break character, and the fact that a control the window lacks keeps the stored value.